The "was the application active" flag, which stops the click that brings the app to the front from reaching a canvas tool, is one global for the whole process. Tests have to save and restore it, and canvases cannot be given their own behaviour. The flag should belong to the app delegate and be shared by its windows' canvases. A canvas with no gate should let every press through.

Today TDGraphicView keeps g_applicationWasActive in an anonymous namespace. Static acceptsFirstMouse() exchanges it to true and answers the old value, and keyPressEvent sets it to true. TDAppDelegate's static applicationWasActive/setApplicationWasActive just forward to the view's statics. Because the state is process-wide, the delegate test needs a Restore guard so that later tests pressing on canvases are not affected. I want one object, TDFirstClickGate, owned by the delegate through a shared_ptr and handed to each canvas with setFirstClickGate. Its admitPress() replaces acceptsFirstMouse. Per-window flags would be wrong: activation concerns the application, so a press into another of its windows after activation must pass. The gate has to be shared.

The delegate's accessors become instance members, applicationWasActive becomes const, and firstClickGate() is exposed so that window code, and probably the code that creates each canvas, can attach it. A null gate means every press reaches the tool. keyPressEvent has to guard against null before setting the flag. Tests should check three things. After a blocked press the gate reads active again. The next drag creates a graphic. A key press clears the block. In the delegate test, resigning active should be visible through the shared gate.